The data functions in this test file fill their QTest rows through long chains of newRow(...) followed by streamed values. Each row is split over two or three lines, and the line breaks depend on how long the row name is, so the input and the expected output seldom sit side by side. That makes it hard to scan the translation cases (Jet to SQLite) and the date-format cases, or to add new ones. The tables should read as one compact row per case. The cases themselves stay the same: same names, same inputs, same expected results.

Right now the translation data function declares two QString columns, "jet" and "sqlite", where "!" in the sqlite column means the input is refused. It then adds twelve rows, each a newRow with two streamed literals. The format data function declares three columns, "wartosc", "wzor" and "wynik". It keeps a QString t holding "2026-03-05 07:08:09" and adds twelve more rows the same way. Nothing is wrong with the behaviour. The problem is layout: the formatter aligns the continuation lines under the row name, so rows with long names run across several lines and the columns never line up.

I want each data function to hold a plain array of const char* rows followed by one loop that calls QTest::newRow with the first element and streams the rest. For the translation data each row has three strings: name, jet and sqlite. For the format data each row has four: name, value, pattern and result. Since every column here is a string, a two-dimensional char-pointer array fits better than a struct. A struct with named fields would suit the login data in another test, which has a bool column. Here it would only add a type definition and buy nothing.

The literals are plain char strings. Today they go into the stream, and QTest's overload for char strings converts them to QString with QString::fromUtf8. In the loop I convert each one explicitly with QString::fromUtf8, which matches the column type and does the same conversion the stream does today. All the current strings are ASCII, so the values stay exactly the same. The shared timestamp can become a const char* t and be used directly inside the array initializer, because it is a pointer to a literal.

A few rows need care during transcription. The double-quoted text case holds an escaped double quote and a doubled single quote. Its expected output turns R'1/2 into a single-quoted string with the quote doubled. Both strings have to be copied character for character, because a dropped quote would quietly change what the case tests. The quoted text case and the bracketed name case contain '#' and '/' inside literals, and they must stay untouched. The "<brak>" sentinel in the format table and the "!" sentinel in the translation table must also come through exactly, since the test bodies probably compare against them. The ISO date row has no space between ">=" and "#", and that detail needs to survive too.

Row names passed to newRow stay identical. That keeps any reporting or filtering by data tag working, and QTest still sees one row per array entry, twelve in each function. The test bodies, przetlumacz and formatDaty, read the columns by name with QFETCH and need no change, because the column declarations stay as they are. Related test files are being reshaped the same way for consistency, but nothing in them depends on this file.

Checking this needs no new test. The existing cases are the check. After the rewrite every row should report under the same name with the same outcome as before, and the row count per data function should still be twelve. A typo in an expected string would show up as a single failing row, so running the suite once is enough to confirm the tables were carried over exactly.